Code that reacts to the programmer being unplugged, plugged back in or needing identification has no shared way to stop a running operation or to name the identifying state. Cancelling is private to the operation pump. The main view also needs messages for these events, so a lost programmer can end work cleanly.

Today the cancel flag g_bCancelOperation is an atomic<bool> defined next to g_bPumpRunning in the pump source and declared in the pump header. The shared state header only knows g_nOperationState, the disconnected and idle constants, IsOperationIdle and the messages WM_OPEN_FILE and WM_RUN_SCRIPT_TEXT. Any GUI code that wants to stop a pump, for example when the programmer disappears, would have to pull in the whole pump header. I move the flag's declaration into the state header and its definition next to g_nOperationState, and have the pump header include the state header so the pump still sees it. I also add the identifying state constant and messages for programmer changes and for identification.

I make the flag an int holding 1 or 0, probably so it matches the int-style flags the view code uses. The pump then tests it with != 0 and stores 1 at its end, before complete(). It must start at 1, because no pump runs at startup. The new WM_USER offsets, 1 and 14, must not clash with 10 and 20. The pump tests switch to 0 and 1 and should still confirm that a nonzero flag cancels and that the flag reads as set at complete().